The log-file naming tests, and several source files around them, do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some lines run past the project's column limit. Case labels and trailing comments are indented differently from file to file. This makes diffs noisy and means a formatter check over the tree does not come back clean. I want this file, and the others touched with it, laid out in the project's single style, with no change at all to behaviour or to what the tests check.

Today this test file opens every function body, including `At`, `PeriodName` and each `TEST` case, with the brace on its own line. The neighbouring source that builds the names, with `MakePeriodLogFileName`, `MakeServiceLogFileName` and `GetWeekStartDate`, is written the same way. Other files already attach the brace to the signature, `HeaderLock` for one. So the tree mixes two conventions. Several rows of the `NameCase` table in `NamesForMonday15March2004` also run well past the line length the rest of the file keeps to, mostly the weekly, minutes, hourly-with-sequence and negative-sequence rows.

The cause is drift, not a defect. Files were written or edited by hand under different habits, and the formatter was probably never run over all of them. The fix is to reformat mechanically with the project's formatter settings rather than by eye. Hand-editing would fix the cases I notice and miss others, and the next run of the tool would undo any choices it disagrees with. Running the formatter gives the same result every time and makes the tree match whatever check enforces it.

For this file that means four things. Function and test bodies get attached braces. The over-long table rows break after the last integer field, with the expected path on a continuation line aligned under the label of the row. The rows that already fit stay on one line. The `EXPECT_THROW` in `NameTooLongForItsBufferIsRefusedCleanly` becomes a call whose whole `MakeServiceLogFileName` expression sits on one line, with `whException` on the next. I am fine with that layout because it is what the tool picks and the macro arguments are unchanged.

The same pass reaches the other files. Signatures get repacked so parameters fill each line. Case labels inside `switch` blocks are indented one level under the `switch`, as in `PeriodEnded` and `DirectoryOfKind`. Trailing `// guarded by HeaderLock()` comments are realigned to the longest declaration. The one-line body of `Fail` is split onto its own lines. Initialisers and throw statements that now fit on one line are joined. None of this changes a token that the compiler sees, apart from whitespace.

The only thing I need to watch is that no string literal, label or expected value in the test table changes while rows are rewrapped. The labels and the expected paths, such as the `(2)` and `(4)` sequence suffixes and the negative-sequence case that expects no suffix, are exactly what the tests check. A wrap must only move text, never edit it. I should also confirm that the formatter leaves the comments inside the tests alone, for example the note on the fixed 260-byte buffer and the Tuesday 24 February leap-year remark. Any macro argument lists that the tool reflows still need to expand to the same code.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every `LogFileNameTest` case should still build and pass with the same expectations, and a formatter check run over the touched files afterwards should report nothing left to change. If the project has such a check in its build, it should now pass for these files. If it does not, that is worth a look, so the style does not drift again.